The interface method call compiler reports and tests errors with bare numbers such as 1, 79 and 167. Nobody can tell what those codes mean without looking them up, and a typo in one would pass unnoticed. These sites, like others across the compiler, should use the project's named error identifiers, and compiler behaviour must stay exactly the same.

Right now compile_method_address raises error 1 when the closing ')' is missing. After read_operator it clears the error state only if error_number equals 79. emit_interface_method_call does the same check of 79 after read_token. It raises 1 when there is no word or the token is not '('. It raises 167, formatted with statement_word, when find_interface_method returns no slot. Other compiler files are moving to names like ERROR_SYNTAX and ERROR_INVALID_OPERATOR for these same values. This file should follow so that "tolerate an invalid operator here" reads as what it means.

I am swapping literals for named constants and leaving the control flow alone. The names are ERROR_SYNTAX for 1, ERROR_INVALID_OPERATOR for 79 and ERROR_INTERFACE_METHOD_NOT_FOUND for 167. I still need to check that ERROR_INTERFACE_METHOD_NOT_FOUND exists in the error header and equals 167, because a mismatch would silently change the message. A test should confirm that a missing ')' or '(' still gives the syntax error. It should also confirm that calling an unknown interface method still reports the not-found error with the method name.